When a client uploads a snapshot built on an outdated base version, the backup server currently reads the whole body before it rejects it with 409. A large upload in conflict is then sent in full for nothing, even if the client sent "Expect: 100-continue" and was willing to wait. The conflict should be answered before any of the body is read, so that such a client sends nothing. Separately, a crash can leave unfinished uploads, temporary files and unlisted version files in the storage folder. These should be cleared when the server starts.

At present `upload` first calls `receive`, which streams the whole body to a temporary file, checks the vault magic, and only then takes `s.mu`. Under that lock it creates the vault directory, reads the index and compares the `base` query value with the newest version's ID, unless `force=1` is given. A stale base is therefore found only after up to `MaxSize` bytes have crossed the wire. A client that asked for "100-continue" does not get a refusal in place of the continue. It gets a continue, or a server that simply starts reading, and it uploads everything.

I want to check the base before `receive`. I plan to pull the comparison into a helper, `buildsOnHead`, so the early check and the check under the lock stay identical. The directory creation also moves up, ahead of the first index read, and on success it syncs the storage folder. The second check under `s.mu` must stay. Between the early look and the moment the body is in, another host may have stored a new version, and only the locked check is authoritative. The early one is an optimisation that may pass and then fail later, but it never passes wrongly at the end. I also considered reading the index only once under the lock before the body. That would hold `s.mu` for the whole transfer and serialize every vault's uploads, so I reject it.

Edge cases to consider: an empty vault gives an empty head ID, so a first upload needs an empty base, and the early check handles that the same way the locked check does. `force=1` skips both checks. The 409 reply carries `ConflictReply{kStale, head}`, so the client learns the head ID without uploading. I also want the received file to be synced before close, so a version is acknowledged only once it is durable on disk. That sync is skipped when the upload is already too large or a write has failed.

For crash leftovers I plan to add `CleanUp(const Server&)`, to be called by Serve before it listens. It removes top-level `.upload-*.tmp` files, `*.tmp` files inside vault directories, and `.zvb` files that the vault's index does not list. Files at the top level that are not uploads, such as a stray note, stay. A vault whose `index.json` exists but does not parse must be left untouched and logged as "Index nicht lesbar, nicht aufgeräumt", because deleting its versions based on a broken index would lose data. A vault directory with no index at all counts as empty, so its version files go.

There are other changes in the same area. `kDefaultMaxSize` moves to the shared header next to a new `kMaxVaultFile`, and the client's `Get` gets a size cap. The server also gains a connection limit derived from RLIMIT_NOFILE and an idle limit. These changes are related but separate. The test file needs socket headers and `<filesystem>`.

For tests, I will send a raw request over a socket with `Content-Length: 1000000000`, `Expect: 100-continue` and a stale base, send no body, and read until close. The reply must start with "HTTP/1.1 409" and contain the head's ID. With curl, an 8 MiB upload on a stale base must report "409 0", meaning nothing was uploaded, while the same file built on the head gets 200. The cleanup test fills a folder with listed, orphan, tmp and upload files plus one unreadable index. It then checks exactly which files survive and that the log line appears.